Choosing "よそくの学習を忘れる" (forget what prediction has learned) clears the saved words, but the spoken audio kept for the user's own texts stays cached on disk. Forgetting should drop that audio too, so private phrases are not left behind. The program's own fixed phrases may stay.

Today the forget() test checks that triggering wordsForget removes the learned word "ぬこぬこどうが" from the row. It also checks for the notice "予測の学習を忘れました" and that the file records the forgetting for later starts. Nothing ties that action to the speech cache, and the cache keeps audio made from the user's texts alongside the program's built-in phrases. The speech tests now split the two: what the program itself says is kept as its own, and everything else, the row's phrases from the user's file among it, counts as the user's and can be forgotten on request. So the menu action has to ask speech to forget the user's audio. It should not wipe the whole cache, because the built-in phrases would then have to be made again.

In this window test I only want to confirm the wiring, not the cache internals, which the speech tests cover. So I rely on a counter on w.speech, forgotten(), and check it before and after the trigger. It starts at 0 after typing and before the menu is used, and is exactly 1 right after wordsForget. That pins that the forget happens once, at the same moment as the notice, and not earlier.